Some comments in the game-flow code no longer match what the file does. The opening summary leaves out that the file also builds the fresh board and the about box. The start-up note on the 畳 (Tatami) background mark does not say what happens when the settings file names no background. The stand redraws after a capture are unexplained. The comments should describe the current behaviour accurately, so that readers do not mistake it for an accident.

In start_up, set_mark(MenuMark::TATAMI, true) runs and opt.background_code is set to 0, so no background picture is drawn. The current comment calls this a temporary state "until the settings file is read". It does not say that a settings file whose first line names no background leaves the mark on 畳 over a blank window. I am not changing that behaviour here, only describing it: the 畳 mark stays set and code 0 draws nothing. If anyone thinks the pairing is wrong, that belongs in a separate change. The top-of-file summary also needs to mention the fresh board and the about box, which the file handles. I should check that the about box really lives here before I list it.

In carry_out_move, a taken man piece redraws the com stand and a taken com piece redraws the man stand. That is the capturer's stand. A drop probably redraws the dropper's own stand in the branch that follows, when from_x is not a board column, so I will confirm that before writing the comment. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged.